When a second window or shell of the app is closed while another is running on the same data folder, its shutdown still resolves the runtime paths for that folder. Resolving can migrate or refresh files the other window depends on. A shell that does not own the data folder should leave it untouched when it closes.

At close, stop_services_at_close calls find_runtime_binaries every time, and then resolve_runtime_paths whenever that succeeds. It passes whatever paths it gets to stop_local_services, so PostgreSQL is ended cleanly and not by its child. Start-up is about to take an exclusive lock on the data root before it looks at anything in the folder. That lock is kept in AppState's data_root_lock and held until the process ends. A shell that never got it never started a server on that folder. If such a shell resolves paths at close, it can change a folder that another process owns, and it gains nothing by doing so.

So I will do the resolving only when holds_data_root_lock(state) is true. In every other case paths stays empty, and stop_local_services is still called with it so that anything the process did start can be stopped. That probably covers only children that were spawned before the lock was taken, and that part still needs a look. I won't try to take the lock again at close: that could take over a folder just as another shell is leaving it. The road test that keeps a reused server running after its shell is gone now has to reset the held lock, because the system releases it in that situation. A test should check that a shell without the lock does not resolve or migrate anything at close.